Today the capture back end reads SEAFOLD_CAPTURE_FILE from the environment on its own, the first time someone presses push-to-talk. Each program also repeats the same startup steps: the SEAFOLD_LOG=help check, then parsing argv. The environment setting should be read once at startup and travel with the program's options, so that setup is explicit and the tests can set it.

Right now the voice capture code makes its back end lazily in captureBackend(). It calls getenv("SEAFOLD_CAPTURE_FILE") there and picks a file back end or OpenAL. That hides process-wide configuration inside a capture step. The windowed main also sets the console program, checks SEAFOLD_LOG=help, builds a vector from argv and calls reportParseOutcome itself. The headless program probably does much the same. I want one startup entry point beside reportParseOutcome that does the log check, the parse and the environment read. The capture path then goes into SharedOptions::captureFile, and the program passes it to setCaptureBackend through a createCaptureBackend helper.

The environment is read only when parsing says to run (code < 0), so --help and mistakes never touch it. A missing variable becomes an empty string, which means the microphone. checkLogChannelSetting now takes the program, so its callers need a look. Tests should pin these points: --speak wins over the environment in captureFile(), an unset variable gives an empty string, and the help path returns 0 before parsing.